The resizable-dialog tests name main-window controls by bare numbers such as 1000, 1010 and 1026–1029. Trailing comments are the only hint of what each number means, and several entries have no comment at all. When a test fails, nobody can tell which control moved the wrong way without looking the number up. If the window layout is ever renumbered, these tests break silently or check the wrong widget. I want the tests to name each control by what it is, so the expected move and stretch rules read as plain statements about the list, the buttons, the status line and the progress bar.

The growing test holds a table of Change entries, each with an id plus dx, dy, dw, dh percentages. The ids are literals. The list is 1000 and the follow-log check box is 1010. Eight bottom buttons are 1026, 1027, 1005, 1006, 1028, 1159, 1003 and 1199. 1029 and 1114 follow the right edge, and 1156 and 1163 are not in the map. The maximise test asks main.Get(1000) for the list geometry before and after restoring. Only the comments explain the numbers, and the buttons get no comment at all, so nobody can tell Fetch Now from Feedback without the layout source.

I'll include the main window's layout header and use its named ids in place of the literals: kMainList, kMainFollowLog, the button ids, kMainServiceStatus, kMainProgress, kMainView and kMainDayLog. I take the mapping from the numbers to the names from the layout header and confirm it there rather than guess. For example, 1028 is the configuration button, which matches the other tests that click it to open the configuration dialog. 1199 opens the about box. 1156 and 1163 are the two combo boxes for views and day logs. I could also add my own local enum in the test, but that would copy the numbers a second time and could drift from the real layout. Using the header means the test follows any renumbering on its own.

With names in place, the packed rows that put three or four entries on one line no longer make sense. I'll give each entry its own line, grouped under short comments: the list takes all the room, the check box stays bottom-right, the buttons follow the bottom edge, status and progress follow the right edge, and the controls not in the map. The percentages and the order of entries stay exactly as they are, so the test checks the same behaviour as before. Only the readability changes. The maximise test's DialogRectToPixels(7, 34, 586, 316) stays literal, because it describes the template rectangle and is not an id.

The same cleanup is happening elsewhere. The main-window view tests and the click tests move to these layout names. The service panel tests switch to named language texts for the service states. The server-list tests use the page's own constants. So this file should match that style. The values themselves are unchanged, so the tests should pass exactly as before. If they do, that confirms every name maps to a control that moves the way its entry expects.